A trace can be read only from a regular, uncompressed file today. Given a pipe, the reader stops with "cannot read it a second time: Illegal seek (give a regular file, not a pipe)". That rules out process substitution, reading from a device, and piping in output from another tool. Compressed traces must be unpacked to disk first. Traces should load from pipes, devices and compressed files as well. Records, line numbers and error messages should match what a regular text file of the same content gives.

Right now `InputFile` is only an open `FILE*` and a path. `read` wraps `fread` and fails on `ferror`, and the destructor closes the file. The trace reader reads a file twice: it counts the records, sizes the array, then parses. On a pipe the second pass can't seek back, so we fail. Compressed input isn't recognised at all. I want regular text files to keep the counted two-pass path, with its exact allocation. Anything else gets read once, into an array that grows. So `InputFile` needs to say whether it is a stream, and rewind needs to be something the reader asks for and can be refused. The trace reader probably needs reworking around that, and I still need to check it.

To recognise compression I have to see the first bytes. On a regular file `pread` at offset 0 looks without moving the position. On a pipe those bytes are gone once read, so I keep them and hand them out first, or pass them to the decompressor. Mixing stdio buffering with raw descriptor reads would lose data, so all reading goes through `read` on the descriptor with an EINTR retry. Growth uses `realloc` rather than a `std::vector`, because `Array` is a `unique_ptr` that frees with `free`. That only suits plain records. On success I release the old pointer before reset so it isn't freed twice, and on failure the array stays as it was. `Decompressor` stays forward-declared, so the constructor and destructor have to move out of line. Copying is deleted, since the object owns a stream.

The old test expects the pipe error, and it has to go. The new test feeds a pipe from a writer thread, because 10,000 lines would fill the pipe buffer. It checks the same records, a last line without a newline, an error's line number, and that an empty pipe gives zero records.